The content spool that packs stored pages in the background lets a crawl thread stall behind its lowest-priority packing thread. The crawl thread calls PackOne to keep memory in check, but if the packer is in the middle of appending to the shared working file, the crawl thread waits for a thread that gets almost no processor time. Also, WaitingBytes only drops once packing has fully finished. The crawl should never wait on the background packer to make room. Content a thread has started packing should stop counting as waiting right away, and saves must still copy every packed member correctly.

Today the spool has one working file, m_path, and one m_fileLock. Pack claims the oldest waiting item and compresses small members outside the lock. It then takes m_fileLock to append. PackerLoop runs Pack at nice 19, and PackOne runs the same Pack on the caller's thread, so both serialize on that one lock. A crawl thread calling PackOne can sit behind a packer that holds the lock mid-append and is starved of CPU. On top of that, WaitingBytes is only reduced in ReleaseLocked after the append succeeds, and m_onRoom fires at the very end. So a caller throttling on WaitingBytes sees no room while a packer is working on an item.

My fix is to give the two kinds of packer separate files, each with its own lock. The packer thread writes to one file and PackOne to the other, and Pack takes the file index. Helpers calling PackOne may still serialize with each other, but never with the low-priority thread. Drain and Clear need both locks. I take them together with a scoped_lock, and the header's lock order gets updated to say the packer's file comes first.

I also want claiming to count as progress. When Pack claims an item, it sets item.claimed, subtracts the bytes from m_waitingBytes, and calls m_onRoom immediately instead of after the append. ReleaseLocked must then skip the subtraction for a claimed item, because a Forget or replacement during packing must not subtract twice, and it clears the flag. Every failure path (compression error, append error) goes through one unclaim helper, run under the item lock, that restores the bytes and requeues the claim. A claim that went stale once the file is locked just returns Packed without requeueing, as before. The WaitingBytes comment changes to say in-flight content is still held, one item per packing thread.

Two files break how packed members reach a save. Drain currently hands TSource a path and offsets. It calls OpenLocked once only to check the file's (dev, ino) identity against what stat recorded, and Rewrite reopens by path, keeping one reader and reopening whenever the path changes. With members interleaved across two files, that would reopen on almost every alternation. It would also need an identity check per path. Instead, I keep an O_RDONLY descriptor opened right after CreateFile. If that open fails, I close the writable file and treat the append as failed. OpenLocked dups that descriptor into a new TArchiveReader through a new fd-taking constructor, and TSource carries a shared packedFrom reader in place of IsPacked and the path. This removes the identity stat and the "was replaced" error entirely. Drain makes at most one reader per file per drain, each taking the size at open, which is after all appends because both locks are held. Find uses the item's recorded file index. Each item records which file its entry lives in.

Other pieces follow. RestartLocked resets the readable descriptors under the item lock, then closes and removes both writable files. The destructor removes both. The constructor builds stem + "0.~web" and stem + "1.~web", so the document passes "members" as the stem. m_packer must start in the constructor body, after the paths are set, since the thread reads them.

Tests should pin down several things. PackOne must complete while a fake filesystem blocks the packer's append. WaitingBytes must drop at claim time and come back after a failed append. Forgetting or replacing an item mid-pack must not make WaitingBytes wrong. Drain must yield members from both files in first-Put order with correct bytes. A file left behind by a crash must be removed before a new one is made.